The word list editor now saves lists in the encoding they were opened in, UTF-16 included, and must report a failure when a save cannot be written. Our tests cannot check either case well yet. They have no easy way to build UTF-16 file bytes in either byte order, with or without a byte-order mark. They also cannot show a failed save reliably, because under root, as in many build containers, a read-only folder is still writable. Tests should be able to set up both situations in a few words.

The shared test header gives each test a fresh working folder and can read back every file in it as bytes. For the encoding tests I want a small helper that turns plain bytes, each one a character below U+0100, into UTF-16. It should take a byte order and an optional mark, and put the high zero byte before or after each character depending on that order. This covers the letters of word lists and keeps test expectations readable. It is not a second encoder, so it is not meant to check EncodeText against itself for characters above U+00FF.

For the failed save, I make the folder read and execute only, then run the write. Since root ignores those permission bits, I only run the write directly when geteuid() is not 0. As root I fork, and the child gives up root as user and group 65534. It has to call setgroups, then setgid, then setuid, because once setuid succeeds it can no longer drop groups. The child exits with 2 if it could not drop root, 1 if the write reported success and 0 if it failed. It uses _exit so that no gtest state or destructors run twice.

In the parent I expect a normal exit that is not 2, and I report success unless the child exited normally with 0. A crash therefore makes the test fail rather than pass quietly. Failed expectations inside the child are lost, so the write should only return its result. Two things still need a look. First, whether cleanup of the working folder still works once the owner has lost write permission. Second, whether user 65534 can reach the temp location at all.